UI input scripts can click, wait for controls and take snapshots. They cannot read back what a control displays, and they cannot pause until the test running alongside them is ready. Tests need both: a way to check a label's or button's text, and a way to sequence the script against the host test without fixed sleeps.

The script player dispatches on the verb and answers "unknown command" for anything it does not recognise. The control locator fills in only the rect, shown and enabled. That leaves no way to report a control's text. I will add a text field to ScriptControl and have the UI-thread locator set it from the control's GetTitle(). A new "text ID" verb then reuses WaitFor with Want::kEnabled, re-finds the control with FindShownControl, and writes a "text ID = TEXT" line through Say, converted to UTF-8. If the control disappears between the wait and the lookup, the error stays empty, so I fill in "the control went away".

For sequencing, a "wait_file PATH" verb polls until a file can be opened, sleeping kPollInterval between checks. It uses the same timeout_ deadline as the other waits and reports the timeout in seconds. A file is the simplest gate a host test can open. The header comment needs both verbs documented. Tests should check the exact output line, the timeout error, and that a file created mid-wait lets the script go on.